Tray icons on X11 look blurry or blocky. Today each icon takes whatever image the icon handle first yields, often 16×16, and the tray then scales it up to the 22, 32 or 64 pixels it actually gives icons. Icons should stay sharp at whatever size the tray chooses, and should start at a sensible default size until the tray sets one.

Right now TakeImage calls IconPixels, which gives whatever image the handle yields, often a small one. The new icon window's width and height then come from that image, falling back to 16 when there is none. So an icon with a 16×16 image gets a 16-pixel window, and any tray that sizes icons at 22 to 64 pixels has to upscale that image. I want to ask for the image nearest 256×256, using a variant like IconPixelsNear. Scaling a large image down by area average stays crisp at every size a tray picks. Taking the largest image outright could mean something huge, so "nearest to a target" is the better rule.

Once the image size no longer suits as a window size, I give the window a fixed 22×22 until the tray sizes it. The fallback still has to work: a null handle or a failed lookup must leave imageWidth and imageHeight at zero. IconPixelsNear needs adding or checking in the shared icon code. I also need to confirm that the drawing path scales with an area average and not with the nearest pixel. A test should check that a multi-image icon picks the entry nearest 256 and that a single-image icon still works.